When a port fails to open, the "skipped" reason is logged only once per port and reason. Today that record is shared by every serial connection in the process. One connection's log can therefore hide the reason from another, or from a fresh connection. Each connection should report skip reasons on its own.

In OpenPort, when a port cannot be opened, I log a debug line every time. I log the info-level "skipped" reason only when it differs from the last one recorded for that port name. That record is a function-local static QHash. It lives for the whole process and is shared across every CSerialCom instance. A second CSerialCom probing the same port with the same error stays silent because the first one already logged it. A recreated CSerialCom never repeats a reason logged before. It is also unsynchronised state shared between instances.

I'm making it a member, mReasonLogged, next to mLastErrorText in the header. That needs the QHash include there. The logging condition and message stay the same. A test should open a missing port twice on one instance and expect one info line. A new instance should log again. A changed error text should log again.